The "sobre" query reports the server version from its own private constant instead of the single project-wide version string. That constant can drift from the real build version. The answer should be exactly the project version, and the test should check it exactly, not by prefix.

Right now querySql answers a "sobre" filter with a one-row dataset whose only field is "Versao". The value comes from kServerVersion, which is local to the server side. The test only checks that the text starts with "ServerKelvadro1 ", so a stale or hand-edited constant still passes. I want one source of truth: a proto::version() function that returns KELVADRO_VERSION, declared in protocol/version.h. The server and the test both include that header. I could have widened the prefix check or kept kServerVersion and defined it from the macro. Neither stops the value that reaches clients from drifting from what the build declares.

In the test, the prefix check becomes an exact QCOMPARE of the cell text against QString::fromLatin1(proto::version()). That pins the whole string, and the field name, the String type and the single row stay asserted. KELVADRO_VERSION has to be defined wherever the new source file compiles, probably from the build system, so that wiring still needs a look. kServerVersion probably becomes unused and can be dropped once nothing else refers to it.